The synth voice makes no sound and ignores the patch. Setting up a voice from its parameter block does nothing. Rendering leaves every buffer untouched. Note-on only records the note, velocity and gate and starts the envelopes, so the oscillators never learn their pitch. The voice should take its settings from the parameter block: pan, transpose, filter routing and balance, key sync, and its oscillators, envelopes, filters, LFOs and distortion. It should then render real audio that follows the first envelope without clicks and is panned into the stereo channel buffer. Until then, no patch can be heard.

Right now voiceReset is the only real entry point. It initialises the oscillators, envelopes, LFOs and distortion. voiceSetup discards both arguments. voiceNoteOn stores the note, velocity and gate and puts both envelopes into state 1. voiceTick advances the envelopes and LFOs. voiceRender is empty. So the envelopes move, but nothing turns them into sound, and no parameter ever reaches a component.

I will fill voiceSetup from the parameter layout. p[0] is pan, p[1] is transpose around 64, and the three oscillators sit at p+2, p+8 and p+14. The filters are at p+20 and p+23, routing is p[26] and balance is p[27]. Distortion is at p+28, the envelopes at p+32 and p+38, the LFOs at p+44 and p+51, and key sync is p[58]. Routing and key sync are read as integers with roundInt, so that probably needs an include. Every oscillator's note is key plus transpose, and I set it both in setup and on note-on, so a patch change while a note sounds keeps the right pitch. On note-on, key sync zeroes oscillator phase. I then call oscUpdatePitch on each oscillator and lfoNoteOn on each LFO. The envelopes re-enter attack without resetting their level, which avoids a jump on retrigger.

Pan uses an equal-power law. With x = pan/128, the gains are sqrt(1−x) and sqrt(x), so 0 is hard left and 128 is hard right. A value above 128 would take the square root of a negative number, so I assume the parameter stays in range. Balance is centred at 64, where both filter gains are 1. Above centre, filter 1 fades. Below centre, filter 2 fades, reaching zero at 0, as filter 1 does at 128. The choice of branch uses roundInt of the offset, so the exact midpoint counts as the "filter 1 fades" side with a zero reduction.

Filter routing follows the existing numbers: 0 is single, 2 is parallel, and anything else is serial. In parallel mode, filter[1] has to read the raw oscillator sum into voiceBuffer2 before filter[0] overwrites voiceBuffer in place. After that, the two are mixed with the balance gains. In serial mode, filter[1] simply runs on filter[0]'s output. Keeping this in one helper makes the order explicit, which is the easy thing to get wrong.

For amplitude, I could multiply by env[0].out per sample. But the envelope only changes once per tick, so that would give stepped, zipper-like gain. Instead, voiceTick computes a per-sample step that moves ampCurrent toward env[0].out scaled by 1/128 over 128 samples. voiceRender ramps through it and stores where it ended. This assumes one tick per 128-sample block. With a different n, the ramp would overshoot or stop short, so the caller's block size needs a look. Render clears voiceBuffer, lets each oscillator add into it, runs the filters and then mono distortion in place. It then adds interleaved left and right into channelBuffer, adding rather than overwriting so that voices sum.

SynthVoice probably needs new fields: transpose, filterRouting, keySync, the pan gains, the filter gains, ampCurrent and ampStep, with zeroed defaults so a fresh voice is silent. I should also confirm that oscUpdatePitch, lfoNoteOn and distProcessMono exist with these signatures. Tests should check that an unconfigured voice stays silent. They should check the pan gains at 0, 64 and 128, and the balance gains on both sides of 64. Parallel and serial outputs should differ as expected, and single mode should ignore filter[1]. Key sync should reset phase only when set. The amplitude ramp should be continuous across consecutive blocks and land on the envelope target after 128 samples.